The "Korvane Community" link in the main window's header banner is built by hand as a rich-text label with inline styling and its own click wiring. It should become a reusable link widget that shows white text and opens the community page in the user's default browser. A test should prove that clicking it really opens the page.

Right now buildFrame creates socialLink_ as a plain QLabel on header_. It sets the text format to rich text and writes an anchor tag with an inline white colour style. It turns off openExternalLinks and connects linkActivated to a lambda that passes the href to OpenWithDefaultBrowser. The label text, URL and colour all sit inside one HTML string, and the click behaviour depends on that lambda. None of it can be reused. I'd rather move it behind a small WebLinkLabel that takes the display text, a QUrl, a colour and a parent. The header code then states its intent directly. I keep the object name "SocialMediaLink" and the bottom-right alignment in headerLayout, so lookups and the layout stay the same.

Since the label probably still derives from QLabel, findChild<QLabel*>("SocialMediaLink") should still find it. That is worth confirming, because the test depends on it. The test should start the app in the sandbox, left-click the label, and wait until the browser hook records exactly the community URL. This pins down that a plain click reaches the browser. Rich-text link hit areas can be fussy, so the new widget needs to accept a click anywhere on it, or the test may fail.